When the SQLite layer fails, users see English text with the raw engine message glued on, for example "A required field has no value (NOT NULL constraint failed: FUGLEDATA_Data.ANTAL)". For errors without a mapped text they see only the bare engine message. The program is Danish, so these messages need to be in plain Danish. Where the engine says which field a constraint concerns, the message should name that field. The engine's own text, plus any context, should still be kept as a separate detail so logs and support can see what really happened.

Today messageFor builds the user text by picking an English sentence for a few codes (key violation, required field, locked, corrupt, not-our-file) and appending the engine text in parentheses. For every other code it returns the engine text as is. throwSqliteError also appends the context in square brackets to that same text before it classifies and throws. The result is that one string carries everything: the translation, the raw SQLite wording and the calling context. None of it reads well to a Danish user.

I want to split the two concerns. The message is what the user reads, the detail is what a developer reads. DbError evidently accepts a third detail argument, since the database opening code now passes file.errorString() or the sqlite open error that way, and the start-up code logs e.message() together with e.detail(). So throwSqliteError should compute the plain engine text and a separate detail (the text with " [context]" if there is context). It now classifies on the plain text instead of the context-suffixed text as before, so the "no such table" and "syntax error" startsWith/contains checks are unaffected by the context suffix. It then throws with messageFor(code, text) and the detail.

messageFor becomes a switch with Danish sentences. I also want to cover codes that currently fall through: Constraint, Io, NoSuchTable and NoSuchColumn. For NOT NULL and CHECK failures the useful thing is the field name. SQLite phrases these as "NOT NULL constraint failed: T.COL" or "CHECK constraint failed: NAME". I can take what follows "constraint failed: ", cut at the first comma (multi-column unique failures list several), keep the last space-separated word, then the part after the last dot, and strip double quotes. If there is no marker, the helper returns empty and the message falls back to a field-less sentence.

For no such table or column I take the first word after ": ". The default branch is for statement errors such as syntax or unknown functions, and those go to whoever wrote the SQL. There the engine text stays in the message behind a "Fejl i SQL-sætningen: " prefix. Hiding it there would make the message useless.

Edge cases to watch:
- A CHECK constraint named with spaces ("MIN SKYDAEKKE") yields only the last word, and that is intended per the example.
- A key violation on several columns has its field list ignored, since that message names no field.
- A null db handle falls back to sqlite3_errstr, which has no marker, so the message gets no field.

Other files need to follow: the database opening and header checks should move their English texts to Danish and put OS or engine details in the detail argument. Tests that compared message strings will need the new wording. A test should pin down that a NOT NULL failure on a table.column yields "Feltet ANTAL skal udfyldes.", that a named CHECK yields the field's last word, and that the detail still contains the engine text and the bracketed context.